In the browser build, choosing full screen in the game's options shows the wrong word for a moment. The page grants or refuses full screen a little after it is asked. Until it answers, the game should report the state the player asked for. If the page refuses, the game should go back to reporting the page's real state.

Today BrowserHost::Fullscreen just returns whatever the page's isFullscreen callback says, and SetFullscreen only forwards the request to setFullscreen. The browser does not change state right away: it grants the request later or refuses it. So right after the player toggles, the game reads back the old state and the menu shows the wrong word. I'll remember the requested state plus a countdown of 30 frames, which the comment calls half a second. While the countdown runs and the page still disagrees, Fullscreen answers with the request. Once the page agrees, or the countdown reaches zero, the page's own state counts again and the countdown is cleared.

I prefer counting frames to watching for a page event, because the host is already polled every frame. The setFullscreen callback returns nothing, so a refusal never reaches the host, and only a timeout can catch it. This means WebSession::Frame has to call host_.Tick() once per call, not once per scripted frame inside the loop. The test should pin down three things. The asked-for state is reported before the page grants it. The granted state holds after it does. A refused exit reports the page's real full-screen state after 30 ticks.